Three problems come up when the program copies databases.

First, a Backup to a medium that is killed partway through can leave a "<target>.part" file there. A later start cannot tell that file from anyone else's, so it cannot clean it up.

Second, when a new file or its folder cannot be written to the disk, the message gives no reason.

Third, when a restored copy fails its read-back or cannot be swapped into place, the user is told it is a general I/O fault. In fact the source was read whole, so the program's own disk is at fault, not the chosen media.

Wanted: a part copy that a later start clears silently, messages that give the system's reason, and an error that blames the right disk.

Today CopyDatabaseChecked always builds its part copy as LiveFileOf(target) plus ".part". Beside the main database that is fine, because a start judges that name by what it holds. On a medium, though, a file of that name might belong to anyone. If the copy is cut short, say by a kill at one of its fsyncs, the leftover either stays forever or is removed on a guess. The room probe already has the same need, and it is moving to a hidden name that bears the program's work-file mark, which a later start clears. The part copy on a medium should use that mark too.

I'll add a choice of part name to CopyDatabaseChecked and default it to the marked name. That way callers that write to a medium need no edit. Callers that copy beside the main database should ask for the "<target>.part" name instead. I still need to go through every caller to make sure each one asks for the right kind. For a marked name, I draw a fresh MarkedWorkFileName(live) up to 100 times and stop at the first one that neither exists nor is a symlink. Checking isSymLink matters because QFileInfo::exists follows links, so a dangling link would otherwise look free. If all 100 draws are taken, the last candidate stays in use. The later put has to cope with that, and I want to look at how it handles a name that is already there.

The messages in swapIntoPlace say that the new file "could not be written to the disk" but not why. The same reason text already sits inside NotSafelyOnDisk, so I'll pull it out as SyncFailureCause, which gives lower-case strerror text or "the system gave no reason" for 0. NotWritten will always give the cause. OldNotKept will add the folder's sync failure only when syncError is not 0. Without a sync error, the old wording stays, since the keep may have failed for other reasons.

In ReplaceMainDatabase the source has already passed its check before it is copied to restoreWork. So if the copy then fails to read back, or the swap fails with kErrDeviceIO, the program's own disk is at fault and not the chosen media. I'll give both cases a new program error number, kErrProgramDiskFault (-4). The read-back message will name the copied file. I'll drop the const from the swap result so its error can be remapped after the work file is removed. Other kinds of swap error pass through unchanged. Whatever turns error numbers into user text probably needs to handle the new one, and that still needs checking.

For a test, I'll run Backup under strace and kill it at each fsync in turn. After each kill, the media folder must hold only the target and names that pass IsMarkedWorkFileName. Any target left must be whole, with its three rows. The next start must succeed without saying anything about part copies and leave nothing but the target. The test should also confirm that at least one kill fell while a marked part copy stood, so it cannot pass without ever reaching that case.